Several source files each keep their own private copy of the same constants: the "Simulation Time:" label prefix, the release marker's radius fraction, and the starting element for a walk. Each should be defined once and shared, so that the copies cannot drift apart.

In this file, the anonymous namespace holds kReleaseMarkerFraction, kFirstElement and kLabelPrefix next to kStartLabelPrefix. Other places define the same things again. The flow animation has its own "Simulation Time:" prefix. The headless and parallel runs each keep a kFirstElement of 1. The main window uses kMarkerRadiusOfWidth, which is also 0.008f. If someone changes one copy, the label text or the marker size quietly disagrees between views. So I am moving these into shared headers as inline constexpr: kFirstElement goes next to PointInElement, and kReleaseMarkerFraction goes in the run's header. The label prefix becomes kTimeLabelPrefix, which probably sits near DrawTimeLabel; I still need to check that header. I am not folding the prefix into a helper function, because the callers already build the string themselves. I leave kStartLabelPrefix local because only this file uses it.

DrawLabel then builds its text from kTimeLabelPrefix. The flow animation's Start and ShowNextFrame change the same way, and MarkReleasePoint uses the shared fraction. Each file that now relies on a moved constant needs the right include, and I will check whether it is already there. A test should pin the exact label text, "Simulation Time:" followed by the formatted date, for both the run and the animation, so the two stay identical.